When the push-to-talk key is set to "ALT GR", both Alt keys currently key the transmitter. So pressing the left Alt alone, using a menu mnemonic like Alt+F, or switching windows with Alt+Tab puts the rig on the air. The window manager may also swallow the Alt release, which leaves the rig transmitting. Only the right-hand key should key: AltGr, or the right Alt on keyboards without AltGr. The left Alt should never key.

Today virtualKeyOf maps a Qt key code to a Windows virtual-key code. It sends both Qt::Key_Alt and Qt::Key_AltGr to 0x12, which is the "ALT GR" PTT setting. The Qt key code alone cannot tell left Alt from right Alt: the right one arrives as Key_AltGr only when the layout has AltGr, and as Key_Alt, like the left, otherwise. The side is carried by the native keysym, which QKeyEvent::nativeVirtualKey gives on X/xkb. There, 0xffea is Alt_R and 0xffe9 is Alt_L. I thought about dropping Key_Alt altogether, but that would leave keyboards with a plain right Alt and no AltGr without any working key. So I add a keysym parameter. Key_AltGr still maps to VK_MENU. Key_Alt maps to VK_MENU only when the keysym is Alt_R, and otherwise to 0, which covers left Alt and the case where the side is unknown.

I give the parameter a default of 0 so other callers still compile. With that default, Alt counts as the left Alt and does not key, which is the conservative choice. The event filter in KeyHandling has to pass key->nativeVirtualKey(). The header needs <cstdint> and a comment that says what the keysym means. The unit test should pin down each case: AltGr gives 18, Alt with Alt_R gives 18, Alt with Alt_L or no keysym gives 0, and Ctrl, F11 and F12 keep their codes. An X-level test should press Alt_L alone, Alt+F and Alt+Tab and check that nothing keys.